The add-in base class is still called TCustomNativeComponent, and the rest of the code is moving off that name to the plain component class. The object-header code still takes and returns the old type. It should work with the renamed class so the add-in layer builds against one consistent type.

This file builds and reads the per-object header the host calls through. Self() follows the interface pointer four words on to reach the component. BuildObjectHeader() allocates Layout::kWords words and fills them through FillObjectHeader<TargetAbi>. ComponentOfHeader() reads the word at Layout::kSelf. All three are typed on TCustomNativeComponent. The shared header now forward-declares Component instead and declares FillObjectHeader, BuildObjectHeader and ComponentOfHeader with Component*. This file therefore has to match, or it will not compile or link against those declarations.

I am keeping this to a pure type rename. The layout, the word offsets, the casts and FreeObjectHeader stay as they are, so the host sees exactly the same header. Any other remaining uses of the old name probably still need a look. A test should build a header for a component and check that ComponentOfHeader, and Self through the interface word, return that same pointer.